A shared-mode writer whose transaction first uses up the free pages and then grows the database file can be killed partway through. When the file is reopened and recovered, the header's page count and highest used page may not describe the file, for example a highest used page at or past the page count. Later growth then starts from bad counts. After recovery the counts should always match the file, including after further appends. The journal's header tests should also pin where the file's commit stamp sits, before the commit and after it.

Today the give-back of pages named by a dead writer's list only clears their map bits and stores counts. It never looks at whether the header's highest used page is still a page of the file. A free that follows a growth could store the growth's mark as the highest used page, from a time when the engine did not keep that value below the count. Such a header keeps a highest used page at or above the page count. Nothing in recovery corrects it, and the next growth builds on it. The recovery tests check the table contents and the map, but never the header counts against the file's length, so nothing catches this.

The fix goes in the give-back. When the highest used page is at or past the page count, I rebuild it from the map with FindHighestUsedPage and store the counts only if the result falls below the count. Clamping to count minus one would be simpler, but the map is the record of which pages are used, so the value should come from it. If the map cannot be read, I leave the count alone and let the repair handle it, instead of throwing out of a give-back. GiveBack now returns whether it changed anything, probably so its callers know whether a store happened. Those callers still need a look.

For checking, I want a helper that reads the header and the PFS page from raw bytes and reports what is wrong. It checks that the count is within the pages the length holds and that the highest used page is -1 or below the count. It also checks that no page at or past the count is marked used on the PFS page covering the count's last page, leaving aside map pages themselves. The shared reopen check should run it after its follow-up change, so every existing kill test also covers the counts.

The new test builds a memo of pseudo-random letters, so compression cannot shrink it, sized to take every free page and three more. It asserts that the clean run really grew the file, then kills the child at each call from 1 up to the clean run's count. Each outcome must be killed or succeeded. The state must be either before or after, or after when the child succeeded. Then, in one shared transaction, it appends rows kRows+1 to kRows+20 with memos of 4000 plus the row number bytes each and expects the page count to rise. Counts left past the pages would show up at that point, and the check must come back empty. It stops at the first failing kill point to keep the output readable.

Separately, the header layout test should pin the commit stamp. Bytes 60..67 of part 1, in the journal's copy at offset 32, must equal the file's bytes before the commit. The commit's own part 1 write is the last record before the 16-byte mark: a type-1 record of length 76 at offset 0. Its stamp must differ from the old one, be nonzero, and be what the file holds once the commit is through.

This stamp is probably what lets the journal trust tests elsewhere refuse a journal laid beside a copy in a different state. So its position must be fixed by a test, not left implied.